The port selector only offers serial ports found on this machine, so remote ports cannot be picked from it. A remote port given on the command line or remembered from last time also fails to show as selected. Remote ports should be listed and selectable like local ones.

Today TComSelect::FillItems fills the cpPort list only from ListPortNames, which probably enumerates local hardware. FindPortValue looks up m_comPort->Port() with IndexOfText, and sets m_port only when the index is non-negative. A remote port name is never in that list, so the lookup misses and the combo shows nothing for it. I'll use the remote port helper header to append known remote names after the local ones in FillItems. That alone isn't enough. A port set by the program, from the command line or the remembered setting, may be a remote name that isn't in the enumerated remote list.

So in FindPortValue, when the lookup fails and IsRemotePortName says the name is remote, I add it to m_items and select the new last entry. I limit this to remote names rather than adding any unknown port. A missing local port should still show as absent, not be invented. I need to check that ListRemotePortNames appends and does not overwrite texts. Tests should cover three cases. A remote port from the command line ends up selected and in the list. A missing local port still gives index -1. Calling FindPortValue twice does not add the same entry twice, because the second lookup finds it.